The in/out type filter on the left-hand query panel always names its box "cbbInOutType", whatever screen builds it. Screens that use this filter should be able to choose the box's object name, as the product filters already allow, so that differently named boxes can be wired up and found.

Right now addInOutTypeFilter takes only a label and the check pointer, and it passes the literal "cbbInOutType" to addPickFilter as the box name. The check is hard-coded as "chkType", and the lookup runs PickLookupName with LookupInOutTypes. The product filters already take checkName and boxName, so the fixed box name here is the odd one out. Any screen that expects a different object name for this box probably cannot use the shared helper.

I'll add a boxName parameter placed before the check pointer, matching addProductFilter, and pass it through to addPickFilter. I'll keep "chkType" fixed, since nothing yet asks to rename the check. I'm also updating the header comment to mention chkType. TfrmSxchDetailBase passes "cbbInOutType" explicitly, so its behaviour does not change. Any other callers still need a look. A test should confirm that the box gets the given object name and is still registered under FilterRole::InOutType.